Dropping files onto a GCR image (or an archive) saved under an unusual name, such as a G64 renamed to .img, is refused with a size or "not writable" message. It should say "This image format is read-only." Unused CBM image helpers should also be cleaned out.

Today DropTransaction works out the format from the path and size only. It reports deReadOnlyFormat only inside the branch where DkWriteBlockReason has already found a block reason. So a read-only format that can only be recognised by its signature falls through to the size-based wording. I will pass the image bytes to DkDetectImageFormat and check for a known, non-writable format before the block-reason check. That way a recognised read-only image always gets deReadOnlyFormat. Anything left unrecognised still gets deNotWritable with the reason text.

While in this area, I am removing the DkCbmReadSectorAt wrapper, both its declaration in this header and its definition, along with TDkCbmImageWriter::StopJournal. I first need to confirm that nothing still calls them. The tests should pin down two cases. The cc1541.g64 data saved as gcr.img must give the read-only text. A 5000-byte text file must still give "Unrecognized disk-image size: 5000 bytes." so that signature sniffing does not misclassify arbitrary content.